Every way of adding to the playlist (adding files, adding an address, adding a folder, loading a playlist file) checks the item limit and calls the list itself, each in its own way. They differ in whether a refused item stops the add or is ignored. I want one shared rule, so the limit and the "too many files" report behave the same whichever command adds items.

Today the same check appears in three places. FolderLister::listed and LoadPlaylist each test ListCount() against kMaxPlaylistItems before calling AddItem with an empty FileName2 and a zero duration, then set full and stop. They also stop when AddItem returns false. PlaylistCommands::addOne does the same count test, but it throws away AddItem's result. I am replacing all of these with one free function declared in the playlist header. It returns an outcome of Added, Full or Refused, so callers can tell the limit apart from a refusal by the list. A plain bool would merge the two, and then a refused item could be reported as "too many files". The private addOne member goes away. addFiles and addUrl call the shared function and show ShowTooManyFiles only on Full. The folder lister and the loader stop on any outcome other than Added, and set full only for Full.

While I am in the header, I am shortening the long comment about storing names as file system bytes so that it points to filenames.h. The details of the byte conversion belong there. Separately, addUrl and mnuOpenUrl_Click both repeat the same steps: clear UrlResult, show the dialog, read the answer. So I am folding those steps into one small asking function next to ShowAddressDialog. In the loader, the size lookup for relative lines can use FileSizeOrZero. Tests should check that a list holding exactly kMaxPlaylistItems items returns Full and gains nothing, that one item fewer still adds, and that a refusing list gives Refused without the paths reporting full.